When the writer restarts in the middle of an operation, the PC goes on as if nothing happened. Its memory is erased, so a programming and verify sequence can pass a blank chip as good. The PC should notice the restart announcement, stop, tell the operator to download again, and count no chip.

Right now only the reset listener reads the announcement, and it runs on its own schedule. If the writer announces a reset while the PC is in a sequence, the text just sits in the port input. The next command purges it and carries on against erased memory. I will check for the announcement in Link::ConfigurePort, after the line errors are cleared and before the purge, because every operation passes through there. If it is found, I mark the writer found, refill the code buffer, clear CodeDownloaded and FailureCountArmed, and fail with the listener's status text. Moving that text into a shared constant keeps the two paths in step. A null port means no check.

In the existing download-stream reset test, the first LinkUpWith after the announcement should now fail with that status text, and the next one should succeed. An auto-program test with a fault-injected reset should stop after codes 6 and 7. LinkFailed should be set, the download cleared, and the success and failure counts left unchanged.